The C++ sources are formatted by hand and inconsistently: line wrapping varies and some lines run past the column limit. The whole tree should match the project's formatter so that formatting stops showing up in reviews. The Windows code must still compile once its includes are sorted.

Running the formatter over this file does two things. The first is harmless: the long SHGetFileInfoW condition in app_icon_data_url gets rewrapped. The break after == is awkward, but I am accepting the tool's output rather than hand-tuning it, so that reformatting stays repeatable. The second is a real hazard. Include sorting treats consecutive includes as one block, and shellapi.h sorts before windows.h. That would put a header that depends on windows.h ahead of it and probably break the Windows build.

I could turn off include sorting or add include-category rules to the formatter configuration. Instead I keep the behaviour local. A blank line after windows.h makes it its own block, and a short comment says why it comes first. I apply the same fix in the other Windows sources that include knownfolders.h, shlobj.h, objbase.h and similar headers. The test I care about is that the Windows build still compiles and a second formatter run changes nothing.